When a script calls ChangeState on the game state system with a name that does not exist (for example 'Map' when the state is called 'map'), the request fails without a word. It should also cancel any switch still waiting from an earlier call, and write one log line that names the bad state and lists the states that exist. Without that, a typo is hard to track down.

In the test fixture, the logger only keeps lines that start with "scriptName: ", so any new message from the game state system would be dropped before a test could check it. I widen the filter so it also keeps lines that start with "Game state (". I keep it narrow, not catching everything, so other subsystems' logging does not make these tests brittle.

The behaviour I want to pin down has three parts. An unknown name arriving after a valid but still pending ChangeState('map') cancels that pending switch, so after two frames the app is not waiting and the current state is still "game". The unknown name produces exactly one log line, and the test compares it word for word: the bad name in parentheses, a note that a pending switch is cancelled, and the states in the order game, map, system. The name lookup stays case-sensitive, which is why 'Map' is the unknown name. The game state system itself still needs the change that emits this line and clears the pending request. The order in which it lists the states needs checking too, since the test expects game, map, system.